Searching large texts with the PCRE-based regex is slower than it should be. Before each search the library walks the whole subject to confirm it is valid UTF-16, even though most text contains no surrogate code units at all and is plainly valid. I want that check skipped when it cannot fail, so that searching ordinary text gets faster. Text with surrogate pairs or lone surrogates must still be handled correctly.

Today PcreRegex::ForEachMatch starts with `checked` false. Probably this means the first match call asks the library to validate the subject, and only later calls pass the no-check option. When the text is invalid, the code falls back to a cleaned copy built by WithoutLoneSurrogates. That validation is a full pass over the text with per-unit branching, and for the usual surrogate-free text it is wasted work. My plan is to start with `checked` true when the subject holds no code unit in the 0xD800 to 0xDFFF range. Such text cannot be invalid UTF-16, so skipping the library's check is correct.

I write the scan as a small helper over char16_t that ORs a masked compare, `(c & 0xF800) == 0xD800`, across blocks of 4096 units. The inner loop has no early exit, so the compiler can vectorize it, and checking after each block still lets it stop soon after the first surrogate. Any surrogate, including a valid pair, leaves `checked` false and keeps the current path, so the cleanup of lone surrogates is untouched. Tests should cover plain text, which gives the same matches as before, a valid pair, and a lone surrogate both in the first block and past the first 4096 units. In each case the matches should be the same as before the change.